The serial link's line settings are passed around as a text string such as "38400,o,8,1". The window, the session and the command-line tool each build this string, and the serial link parses it back. That means malformed text, unknown parities and other data-bit counts all have to be caught at open time. Meanwhile the set of baud rates the readers support is written out separately in the window, the CLI check and the help text. The line should instead be carried as a speed and a parity. Opening should refuse any speed the readers do not run at, and the window, CLI and help should all offer the same list of speeds.

Right now the window's Session::connection() joins the baud combo's text to a suffix like ",o,8,1". The CLI Runner formats "%1,%2,8,1" from an int baud and a char parity. SerialLink::setSettings then takes that text and has to decode it again. The current test cases show the decoder refusing "9600,x,8,1", "9600,n,7,1", "abc,n,8,1" and "-9600,n,8,1". Most of that validation only exists because a string sits in the middle. The readers only ever use 8 data bits and 1 stop bit, so the only choices that actually vary are speed and parity.

I'm replacing the string with a small line value that holds a baud and a QSerialPort::Parity. SerialLink gets setLine/line, and ConnectionSettings carries serialLine. Keeping the string and tightening the parser would leave three separate places formatting text that one place then parses. The baud list, 1200, 9600, 19200 and 38400, becomes one shared table. The window fills its combo from it and picks 38400 by text. The CLI checks --baud against it and builds its message and help line from it. The help table therefore turns into a function, because one of its entries is now computed. Parity on the CLI maps odd/o, even/e and none/n straight to QSerialPort values. In the window, an unselected parity index still counts as odd.

The open path still has to reject bad speeds. In the link test, 57600, 0 and 1199 should each return 2 and leave no device open. 1199 is there to show the check is membership in the list, not a lower bound. Port 3, which the resolver cannot map, should also fail. Before each row I close the link, probably so that every row starts from a closed port rather than depending on how the previous row ended.

The tests need to pin down that links.open with a serialLine of 19200/none opens port 1 and reports baud 19200. A port held by another program should still be refused without lastOpenDenied. The window should start configured on port 1 at 38400 odd, still closed, and each combo selection should map to the expected line value. For that to work, the line value needs equality so it can be compared directly.